Two test files each define their own identical copy of a fake platform. It records what the sheet view shows whenever a pop-up menu opens. The copies can drift apart, and any new test that needs this has to paste it a third time. We want one shared helper that every test can include.

Right now this test file and the sheet-interaction test file each declare a WatchingPlatform class in their own scope. Each derives from FakePlatform and holds a pointer to a TForm1. Each overrides PopupMenu to push a copy of form->ScreenI into sheetWhenOpen when the pointer is set, then defers to the base. Only the comments differ. Keeping two copies invites one to change without the other. It also makes the next test that needs to see the sheet at menu-open time copy it again.

I'll move the class into a support header next to FakePlatform and FreshViews, and include that header in both files. The existing local copies have to go, or the names clash. The new header needs the includes the class depends on: FakePlatform, the form type, and optional and vector. I should probably check that it lands in the same namespace as the old copies, so that unqualified uses still resolve. The behaviour stays the same, so the tests that already use it cover the move as long as both files still compile and pass.